When a diff is scrolled all the way down, the bottom of the last line can end up hidden, because the scrollable height only counts the rows and ignores the padding drawn above and below the text. Scrolling to the end should show the last line whole.

Today the diff content extent gives a content height of exactly the number of rows times the 22-unit row height, scaled. The text, though, is drawn with an inset above the first row and below the last. So the farthest scroll position stops short by that inset, and the final row is clipped. The test for a diff with lone carriage returns shows this: it checks that the last collected line is "LINE 59\n", but the height it expects leaves no room for the padding. I want the extent to include the inset, 12 units in all, scaled along with the rows.

I would rather fix the extent itself than adjust the scroll clamp at each call site. The extent is probably what both the scroll range and any scrollbar read, so one correct height keeps them in agreement. Removing the inset is not an option, because it is part of how the text is laid out. Whatever code positions the text should probably take the same inset value, so the two cannot drift apart. The test should pin the exact height, (lines × 22 + 12) × scale. That way a scale other than 1 still catches an inset that was left unscaled. The row count should stay as it is: lone carriage returns must not split or merge rows.